When the server keeps the cursor list (cursor level '1' or '2' on a new enough server), the client keeps no statement list of its own. Today the locator runtime operations that free entries just report a client error whenever a list exists. The client needs to track prepared cursor statements and cursors across replies: which statements were prepared, whether a cursor is held, and what the server says happened. Only then can a later FETCH carry a locally completed OPEN. The second server protocol's "completed" message is also defined twice and should live in one shared place.

At present the reply analyser sets SQLCODE and the fixed message. After a failing fetch it frees the fetch descriptor and moves on to error handling. It never tells anyone about the statement's outcome, whether the cursor holds, or what kind of statement a PREPARE made. The reply module and the execute module each keep a private copy of the "JXZ2000I . R. PROCESSING OF SQL COMPLETED" text. In the execute side, every loc_free_* op except loc_free_ext goes through free_from, which returns 0 when main->loc_list is null and reports a client error otherwise. So any real list makes the runtime fail.

The statement list is being built in cltsqlsl. Its entries record hold, open, fetched, end, the OPEN's variables and block. Those flags have to be updated from the server's reply. clt_reply_analyse is the one place that sees every reply with its SQLCODE and status part. So right after the fetch-descriptor cleanup, and before the negative-code branch, I call clt_loc_after_reply with the area, the code, the hold byte of the status part (offset 6), and the statement kind. Ordering matters here. The hook must run for failures too, so it can drop or mark entries before the error path possibly returns early. If it fails, the reply fails with done(-1).

I gate the call on clt_cursor_list_kept(main, env). That function checks pdcursorlvl and that the server level is at least 23. Older servers and other cursor levels keep their current behaviour untouched. The kind comes from the second half of sqlerrd[4] in the SQLCA, at kCaErrd + 4*4 + 2. I only read it when the body directory yields an SQLCA offset that has a full kCaSize of data; otherwise kind is 0, and an absent or truncated SQLCA is not an error. For the message, I move the JXZ2000I text into the shared header as CLT_MSG_COMPLETED_SECOND and use it in both places, so the reply path and report_completed cannot drift apart.

Tests should cover four things. With the cursor list kept, a PREPARE reply passes the kind from sqlerrd[4]. A reply whose SQLCA offset is missing or short passes kind 0. A failing hook turns into -1 even when the code is 0. With the cursor level outside '1'/'2' or an older server, the hook is never called. The completed message for the second protocol should read exactly the same as before.